The backspace handling in TSkyDocument relies on a free helper in an anonymous namespace. To find the indentation of an earlier, less-indented line, that helper counts leading blanks itself instead of using the class's own indent logic. This keeps two definitions of "indentation" that could drift apart. The helper should live with the rest of the document's indentation logic and share one definition of leading whitespace.

Today `smallerIndentAbove` is a free function in an anonymous namespace. It takes the document by reference and walks up from `line - 1` to line 1. For each line it counts leading characters whose code unit is at most 32, and it returns the first count below `indent`, or 0 if none is found. The class already has a private static `indentOf` and an `indentAbove` member, so the blank-counting loop duplicates `indentOf`, at least in intent. I want it to be a const private member, declared next to `indentAbove` with its descriptive comment, and to call `indentOf(LineText(l))` directly. I am assuming `indentOf` treats the same characters as blanks. That is worth confirming, because if it differs (say, only spaces and tabs), backspace unindent behaviour shifts.

Both callers in `KeyBackspace` drop the `*this` argument: the caret-column case and the unindent removal. The loop bounds and the fallback of 0 stay as they are. A test should pin down backspace in leading whitespace: it should jump to the nearest shallower indent above, fall to column 1 when no line above is shallower, and behave the same on line 1.